ha_get_zone accepts a zone's entity id such as "zone.office", but ha_set_zone and ha_remove_zone do not. Given the entity id of a zone stored in Home Assistant, they pass it straight to Home Assistant, which looks zones up by storage id, so the call fails with "Unable to find zone_id". Both tools should accept either form. An entity id for a stored zone should change or remove that zone. An entity id for a zone outside storage, such as zone.home or a YAML zone, should get the usual locked answer without any change being attempted.

Right now update_zone and run_ha_remove_zone send zone_update or zone_delete with whatever id the caller gives. They only look closer when Home Assistant answers not_found. At that point locked_outside_storage lists the stored zones, adds the "zone." prefix if the id lacks it, and asks look_up_zone_entity about that entity. If the entity has a shown state, the tools answer RESOURCE_LOCKED. So "zone.home" does end up locked, but only after a command Home Assistant is bound to refuse has been sent. "zone.office", whose registry unique_id names a stored zone, just fails with the command's own not_found. The existing test even records that failure as the expected outcome.

The cause is that the read path and the write path resolve ids differently. Home Assistant lists stored zones under their storage id, and the entity's registry unique_id carries that id. ha_get_zone already follows that link through find_by_entity_id. The write tools never do, because they resolve only after a failure and then only to decide whether to answer locked.

I want one resolution step that both readers and writers share. I'll expose look_up_zone, which returns a stored zone by its id, and otherwise, for an id starting with "zone.", calls look_up_zone_entity. I'll add change_zone, which takes the verb and a function that builds the command from an id. That covers update and delete without a separate path for each. For an entity id it resolves before anything is sent. A stored zone gets the command with its storage id. A zone that has a state but no stored entry gets the locked answer, and no command goes out. If neither is found, for instance because the zone list failed, the command goes out with the id as given, so Home Assistant's own failure comes back unchanged.

For a bare id I keep the current order: send first, and only after not_found check whether "zone.<id>" is a zone outside storage. Resolving first would cost a zone list and a registry lookup on every ordinary change. locked_outside_storage no longer needs to handle an id that already has the prefix, since such ids never reach it. It should also decline when the entity turns out to name a stored zone. The locked error body moves into its own helper so both paths build the same response. find_by_entity_id in the get tool becomes find_zone on top of look_up_zone, and the call sites in update_zone and run_ha_remove_zone switch to change_zone.

Several edge cases need to hold. A failed zone list gives an empty lookup, so the command is still sent. A registry error such as unknown_error must not turn into a locked answer. The remove tool still has to report SERVICE_CALL_FAILED then, and I need to check that look_up_zone_entity's handling of registry errors keeps that true. Failures other than not_found for bare ids, such as invalid_format, must still come through unchanged.

The test should pin down the exact commands sent in each case. For zone.home and zone.harbour, set and remove should each send only zone/list and the registry lookup, with no update or delete. For "home", the update or delete should come first, followed by the list and lookup. The old expectation that zone.office fails with not_found has to go, replaced by a case where zone.office updates and deletes the stored zone under its storage id. The existing undecidable and other-failure cases stay as they are.